The title screen appears at once and starts its music immediately. It should instead fade in from black, with the music starting once the fade has uncovered the title, and the title's own cursor menu should drive "続ける" and new game. The new-game play test still presses decide at frame 5, which now comes too early.

The title's Start is gaining a fade-in, a cursor sprite and an enclosure on the map, and its music now starts from the fade's callback. The test's frame hook presses the decide key at kPress = 5 and lets the play run while frame < 100 until the opening is entered. With the fade, a press at frame 5 lands while the title is still being uncovered, so the cursor probably doesn't act on it. I'm moving the press to frame 40, after the fade-in should be done, and raising the cutoff to 140 so the title has 100 frames after the press to fade out and load the opening.

I considered keeping the press early and waiting for the fade some other way, but a fixed frame matches how the sibling tests are written. For example, the save-play test starts its presses at mark + 41. The test should still pin the last title frame before the opening, the opening's fade-in with its music, and the player's positions after entry.